When a file cannot be opened, the window only says "そのファイルは読み込めません", with no hint of which file it was or why. The user cannot tell a missing file from a folder, a permission problem, a cut-off song file or a broken MIDI file. Each such message should name the file and give the reason, while keeping the familiar first line.

Saving has rough edges too:

- A save name the program refuses, such as one with a slash, "..", or a double quote, must never become the song's name or appear in the caption.
- Overwrite save on a song without a usable name should open the save box instead of repeating the refusal.
- The closing question for a song that was never named should call it 新規作成.

Opening a MIDI file from the list should set the meter. If the file's tempo falls outside 30 to 600, it should be brought inside that range and the user told quietly in the status line, not with a box.

Today every failed open ends in the same fixed text, msg::kCannotRead. This holds for a listed text file, a merge source and a dropped picture alike, so the window tests compare against that one constant. The opening code does not yet carry the reason out to the host. I want the read step to report what went wrong: missing, a folder, no permission, too large, or a failure with detail such as the line or byte where reading stopped. The message then becomes msg::cannotRead(path, reason).

I keep kCannotRead as the first line and put the path and the bracketed reason after a newline. Users and older tests still recognise the head. In the merge test I only check that the message starts with kCannotRead followed by "\n". That test is about the song, its name and the caption staying intact, not about the reason's wording. The listed broken.txt case pins the full text with msg::reasonEndsAtLine(1). The missing picture pins msg::kReasonNotPicture with the path exactly as dropped.

MIDI import now sits under midi/ and reaches OpenF through a host hook rather than being linked into the song code. So the export round-trip test needs an ImportingSongHost where it used a plain SongHost. A plain host would presumably fail to read a ".mid" at all. I still need to check every other caller that opens ".mid" files through OpenF and give it an importing host too.

For the import itself, I build a tiny file in the test:

- a 3/4 time signature at tick 0,
- a tempo of 3,000,000 µs, which is 20 BPM,
- one note.

Opening it from the list should give one note at position 0, check h3 and not h4, and put "30" in Text1. Label1 should read "テンポを30から600の間に収めました。". No message box should appear, because a clamped tempo is not an error and a box would interrupt the user for something they can just read. That is why the host gains a status line channel separate from showMessage.

For save names, I am not yet sure how far a refused name gets today. Probably it can be stored in varSongName or the caption before the refusal shows. The test saves once as "tune", marks the song modified, then tries "a/b", "..", and `say "hi"`. For each it expects 保存_Click to return false with exactly one message, and the name and caption to stay "tune". An overwrite save afterwards must write under "tune" without asking and clear bytModified. When the very first name is refused, the song stays unnamed and the caption keeps 新規作成. Overwrite save must then open the input box rather than show the refusal again. The same applies to a song whose stored name is itself unusable, like "..". There the box should offer ".." as the default text so the user can fix it.

Last, Form_QueryUnload on a never-named, edited song should ask "新規作成 は変更されています。保存しますか？", using the same word as the caption, rather than an empty or odd name. With a No answer it should return true.